Signal data for variable-length channels is only accepted as an SD block or a DL chain. Files from writers that compress their data store it as a DZ or under an HL, and those reads fail today. Signal data should be readable in every form that data-group records can take.

Right now the data group reads its records in readDataDescription, which probes dg_data and takes DT, DL, HL or DZ. readSignalData has its own narrower switch that takes SD or DL and fails on a DZ or anything else. Both fill parallel fields on their records: dataKind, dataBlock, compressedBlock, headerList and dataLists on DgRecord, and signalDataKind, signalData and signalLists on CnRecord. Rather than widen the channel's switch into a second copy of the group's, I want one reader that takes the link and the plain block id it expects ("##DT" or "##SD") and fills one shared storage struct. It accepts DL, HL and DZ, plus the plain kind when it matches the id. I compare plainId.substr(2) against the probed kind, so a DT under a channel, or an SD under a group, still fails.

The record structs then each carry a single storage member. DataSource needs a storage-based static factory that forDataGroup and forSignalData both use, and the tests that build a DgRecord by hand have to switch to the new fields. Tests should cover signal data held in a DZ and under an HL reading back whole, and a mismatched plain block failing the read.